A zoomed raster today draws each cell centred on its point: it starts half a cell up and to the left and is clipped at the edges. The first row and column come out as half cells, and a band is left unpainted along the far edges. Each cell should fill its own whole zoom-by-zoom square, so the painted cells cover the whole window. Clicks should map to the cell under the pointer. The centred rectangle forms should keep their half-cell offset.

The test helper DisplayTest::colorAt mirrors the old geometry. It takes the cell's origin as x*zoom minus half a zoom, clamps the left and top at zero with std::max, and ends the box at that unclamped origin plus zoom. So for cell 0 it reads a clipped half square. Once the raster draws each point across its full square from x*zoom to x*zoom+zoom, this helper would read a box straddling two cells and report them as non-uniform. I'll make the box start at x*zoom and y*zoom and span exactly zoom pixels. With no negative start, the clamp and the algorithm include can go. The last cell now ends exactly at the raster edge, at 320 for 80 cells at zoom 4.

The raster tests have to change with it. The point at 10 should now fill columns 40 to 43, and the first and last cells should be whole squares. Clicks at 43 and 44 should land in cells 10 and 11, and a click at 319 in cell 79. fillCenteredRectangle keeps its offset, so at zoom 4 the cell at 20 covers columns 78 to 81. A window test should check that a checkerboard of cells covers every pixel with no leftover band.